Every serial queue keeps its thread (on the real executor) and its run loop entry for the whole life of the process, even after every handle to it is dropped and no work of it is left. Programs that make short-lived serial queues pile up idle threads and stale run loops. A queue should go once nothing refers to it and no queued task waits or runs. When it goes, its thread should end and its run loop should be forgotten, on both executors and across an executor swap, without deadlocks.

Today nothing ever learns that a queue has gone. The real executor's lane holds a shared_ptr to its QueueState, and a run loop's state holds a Queue handle, so the state never dies and the lane's thread runs forever. I want QueueState to own the moment of its death: its destructor reports its id to this file, which forgets the run loop for that id and, under gExecutorMutex, tells the executor in use through a new queueGone hook. For this to work, the lane and the run loop must stop holding the queue strongly. Each queued item holds it instead, as a dispatched block holds its queue. The run loop keeps only a weak_ptr, plus a strong one while it runs on the virtual executor.

The awkward part is that a last reference can now drop anywhere, and the destructor takes gExecutorMutex, which is not recursive. takeOverLiveQueues, called from executor() and installExecutor with that mutex held, builds a vector of locked shared_ptrs. If a queue's other holders let go meanwhile, that vector would be the last owner, and destroying it under the lock would deadlock. So I return the vector and declare it in the callers before the lock_guard, so it is destroyed only after the lock is released. I prefer this to a recursive mutex or deferring the notification through some queue, because it keeps the invariant simple: no QueueState dies under gExecutorMutex. forgetRunLoop is called outside that lock, and whether it can be reached while the registry mutex is held still needs a look.

Tests should cover these cases. Dropping the last handle of an idle serial queue removes its label from queueThreads(). A queue whose last task drops the final reference ends cleanly and never joins its own thread. A queue that dies while an executor is being installed or taken over causes no deadlock. Its run loop is forgotten, so a later queue with fresh state gets a fresh loop.